Saving a large window as a PNG costs more memory and time than it should. The fast PNG path converts the whole picture to an RGB or RGBA copy before writing any rows. For a wide, tall window that is a second full-size buffer, which the allocator probably maps fresh from the system and touches page by page. Saving should avoid building that whole-picture copy, should keep the compressor's own working memory small, and should produce files that read back pixel for pixel as before. This must hold for window formats, images with alpha and indexed images.

Right now EncodeFast calls convertToFormat once on the whole image, giving RGBA8888 when there is alpha and RGB888 otherwise. It keeps that copy alive and feeds libpng one scanline at a time from it. libpng only ever needs one row at a time, so the full copy is pure overhead. For a large window it is a big allocation that the C library probably serves with a fresh mapping, and every page of it gets touched. The compressor also runs at its default memory level, which sizes its match table larger than a level-1 compression with UP filtering needs.

I want to convert in strips instead. For each run of StripRows rows (16), I wrap those rows of the source in a QImage that shares the source memory, using constScanLine(top), the source width, the strip height, bytesPerLine and format. I convert only that strip, then write its rows. Sixteen rows of even a wide window stays small, and repeated strips of the same size can reuse memory. Converting one row at a time would also work but would call convertToFormat far more often for no gain. The wrapper must carry the colour table, or an Indexed8 source converts wrongly, so I set it explicitly. The last strip has to be clamped with std::min so heights that aren't a multiple of 16 end correctly. IHDR now takes its width and height from the source image, since no whole converted copy exists. I'll also set png_set_compression_mem_level to 4. At compression level 1 that should not grow the file, and it means less memory to clear.

The setjmp path needs care. libpng leaves by longjmp, so nothing with a destructor may be created between setjmp and the end. The strip is a QImage, so I declare it before png_create_write_struct and only assign to it inside the loop. The temporaries inside Converted are destroyed before control returns into libpng calls, so no object is live across a longjmp except that outer strip. The comment should say "made" rather than "lives" to reflect this.

A test should encode a few images and decode them with QImageReader, then compare them as ARGB32. One should be RGB32 with varied pixels, one premultiplied ARGB32 with varying alpha, and one Indexed8 with a two-colour table. Heights such as 41 and 17 make the last strip partial. This pins down strip boundaries, the colour table carry-over and the alpha handling.